Every effect part handles cues with its own copy of the same switch: cue 10 ignites a white flash, 20 an accent flash in the current look's colour, 11–13 switch the look with a softer accent flash, and any other cue gives a dim black flash. The fire effect, the rotozoomer, the starfield and the tube each repeat this, with only their own extras differing. A fix or tweak to the common reaction has to be made in every part and can drift. The common cue behaviour should live in one place, and each effect should keep only what makes it different.

Today the fire effect keeps a `look` index and a `Flash` of its own. `Cue` switches on the raw cue. `kCueFlash` sets `flare` to 255 and ignites white. `kCueAccent` sets `flare` to 160 and ignites `kLooks[look].accent`. The three scheme cues set `look` to `1 + cue - kCueSchemeA` and ignite the new accent at 40. Anything else ignites black at 48. `Step` reads `kLooks[look]` for the gradient, then applies and fades the flash by 3. The rotozoomer, starfield and tube repeat the same skeleton almost line for line. Only the effect-specific side effects differ, plus the tube's stronger 48 flash on a scheme change and the others' fade of 4 where fire fades by 3.

I'll pull the shared part into a common header. It holds the look index and the flash together as one piece of state. A single reaction function updates that state for a cue and returns which kind of cue it was: flash, accent, scheme or mark. Each effect then switches or branches on the kind for its own extras. I could have gone with per-effect callbacks, but a returned kind is simpler and reads well either way. Fire only needs two `if`s, while the starfield and tube need a full switch. The scheme flash strength becomes an optional argument so the tube can pass 48 while the others keep 40.

For fire, scheme cues and marks have no extra effect, so only flash and accent set `flare`. `Start` resets the combined state in place of `look` and `flash`. `Step` reads `cued.look` and passes `cued.flash` to `ApplyFlash` and `FadeFlash` with the same fade of 3. A test should pin down that each cue number gives the same palette and flash as before. In particular: the accent uses the look current at the time of the cue, scheme cues map 11–13 to looks 1–3, unknown cues give the black 48 flash, and fire's `flare` values stay 255 and 160.